Name fields such as school name, subject name, teacher name and snapshot name accept text of any length, but the database only holds names up to a fixed length. Input and pasted teacher names should be kept within that limit, so users never enter names that cannot be stored whole.

Today the school name field built in SchoolDataScreen::_basicDataSection through _buildTextField is a plain line edit with no length cap. The same holds for the subject dialogs, the teacher dialogs and the snapshot name in statistics. A user can type a name longer than the database column holds. What happens then probably depends on the backend: the save may fail or the name may be cut, and either way the user gets no warning. I want one shared constant, kMaxNameLength, in a small name_length header under data/models. Every name field can then call setMaxLength on it, and the limit lives in one place instead of a number repeated in each dialog.

Pasting is the awkward case. setMaxLength only limits the line edit itself. parsePastedTeacherNames builds the import rows straight from pasted text, so it must also cut each name to kMaxNameLength. It should trim again after the cut so no trailing space is left. I still need to check that the constant matches the real column size. A test should paste an overlong name and confirm it comes back cut to the limit with no trailing space. Another should check that each field's maxLength equals the constant.